The dialog tests each carry their own way of waiting for a modal dialog and then driving it, and the main window tests need the same thing to answer the subscribe dialog. Each copy polls on a timer, hands the test a bare widget, and never gives up if the dialog fails to appear. Tests that drive modal dialogs should all use one common way of answering the next dialog that opens, and that way should hand the dialog over as a dialog. Fixes then live in one place and stay the same for every suite.

Today this dialog test file defines its own helper, WhenModal, in an anonymous namespace. It schedules a QTimer::singleShot on qApp every 5 ms. Each time it checks QApplication::activeModalWidget(), and once that widget exists and is visible it calls `drive` with it as a plain QWidget*. Otherwise it reschedules itself. There is no limit on the retries, so a dialog that never opens leaves a timer running for good. The callback also only gets a QWidget, although every caller is dealing with a dialog. The main window tests are about to need the same behaviour: TypeIntoNextSubscribe sets the "feedUrl" edit on the next subscribe dialog and accepts it. Copying the helper a second time would mean two versions that could drift apart.

So I want the helper to live in the shared test support, next to GuiHarness, under the name test::OnNextModal. It gives the callback a QDialog*. In this file I include "support/GuiHarness.h", pull in test::OnNextModal with a using declaration, delete WhenModal, and drop the QTimer include, which was only there for the helper. The three call sites (subscribe, settings, about) keep their bodies and only change the helper they call from WhenModal to OnNextModal and their lambda parameter from QWidget* to QDialog*. Their findChild lookups and the Click helper still work, because a QDialog is a QWidget. I keep Click local, since it is specific to this file. Passing a QDialog also lets the main window code call accept() directly instead of clicking a button.

On edge cases, the shared helper has to keep the old contract. It must wait until the modal is both present and visible before driving it, because the subscribe test sends key clicks right away. I also need to check how it handles an active modal that is not a QDialog, and whether it bounds its wait. I should not assume either of those works until I have read its code. I also rewrap the long German captions line to fit the line length, with no change in content.

The existing tests are the check. The subscribe OK/Cancel test, the settings checkbox test and the about link test must pass unchanged through the shared helper. The main window subscribe flow then uses the same helper, so both suites confirm that the next modal is found and driven exactly once.